Two GTK shell probe tests each carry their own identical copy of the "report" handling. It writes the probe's "results" argument to the results file, resolves the call with null, and quits the application once the reply has gone out. The duplication should go, with both tests sharing one behaviour so they cannot drift apart.

Both probe tests handle the final "report" call the same way. One registers it in a command table. The other intercepts it inside invoke_handler before delegating to commands. Each opens an ofstream on the results path and writes the compact JSON of the "results" argument if one is present. It closes the stream so the file is complete, resolves the reply with null, and then schedules g_application_quit through g_idle_add. Quitting from an idle callback rather than directly lets the resolved answer reach the page before the event loop stops. I'm moving this into one inline function, app_test::report_and_quit, in the shared test helper header that already holds use_probe_page.

The helper takes the Call and a filesystem path. To compile on its own it needs gtk/gtk.h, filesystem, fstream and lib/call.hpp included in the header. It should spell out bridge::json::Value, because the callers relied on a local Value alias. The order matters and must stay the same: flush the file, resolve, then quit on idle. The behaviour of both tests should stay as it is, with the results file written and the shell exiting, so passing both tests is enough to confirm it.